Undo and redo do not bring back a photo's crop reliably. If a change recorded that the photo had no crop yet, replaying it still picks a fresh crop. Reading a document can also refit a stored crop. The crop should match exactly what each step recorded, and a read photo should keep the crop it was saved with.

Right now `updateRenderImage` calls `fullImageRectWithFrame(frame)`. Probably that path chooses and stores a crop for any photo that has none. This happens even while `isReplayingUndo()` is true. An undo of a change that stored "no crop" therefore ends with a crop chosen outside the step, and a redo afterwards no longer matches. I want the undo step to be the only thing that restores the crop. So I'll call `fullImageRect(frame, !isReplayingUndo())`, which still lets a normal load choose a crop but stops a replay from doing so. I considered skipping the whole render update during replay, but the render image still has to be rebuilt then; only the choosing has to stop.

The calls to `updateCropRect` are moving to the model side. It now runs right after every change of what the photo shows, instead of the graph layer refitting on observation. It must also stay quiet while a photo is being read. For that I'll define `isReadWithoutDecoding()` next to the thread-local `t_deferredDecoding` counter, returning true while any `DeferredDecoding` is alive.

Tests should cover three things. First, undoing an image change on a photo that had no crop leaves it with no crop, and redo restores the fitted one. Second, a photo read under `DeferredDecoding` keeps its stored crop. Third, a frame, mask or border change refits the crop within a single undo step.